Building the test suite with strict warnings produces ambiguous-else warnings wherever a gtest EXPECT assertion is the sole body of an unbraced if, in the teardown and retry loops of the Jack link tests and a sibling fixture. The tests should compile cleanly under strict warnings.

In the fixture teardown, the check on sim.unexpectedFrames() runs only when !retried holds. In ParameterDumpGoesInAndComesBackUnchanged, the check on midi->takeOutputFault() runs only when !stored holds. Each is an EXPECT_TRUE used as the bare body of an if without braces. The gtest assertion macros are probably built on an if/else of their own, so the compiler sees an inner else that could belong to either if and warns about it. With warnings treated as errors, that stops the build. The logic is right; only the form is the issue.

The smallest fix is to put braces around each of these bodies, which leaves no doubt about where the else belongs. I prefer that to turning off the warning, because the warning still catches real mistakes elsewhere. The behaviour stays exactly the same: the same conditions guard the same assertions, and the failure message about a lost message is unchanged. The other fixture does the same thing with cleanSimulator and needs the same braces. Other test files probably have the pattern too and still need a look. There is no new behaviour to test. The check is that the suite compiles without these warnings and the tests pass as before.